The record list model can only swap in a whole new list of rows. Updating a single row, such as recording a quiz answer, rebuilds every delegate and drops keyboard focus from the field the user is typing in. One row should be updatable in place, leaving the other delegates and any focus untouched.

Right now the model's only way to change data is the templated setter that wraps each record in a QVariant and hands the whole list to setRows. That call probably triggers a full reset and a countChanged emit. So any view bound to the model tears down and rebuilds its delegates, even when just one field of one record changed. With quiz-taking and results pages now routed, answering a question would rebuild the whole list and lose focus, which makes this a real problem.

My plan is a typed setRecord template next to at(). It asserts that the record's staticMetaObject matches m_record, just as the bulk setter expects, and then forwards to a private setRow. That method does nothing for an out-of-range row or an equal value. Otherwise it stores the value and emits dataChanged for that one index. The equality check keeps views from repainting on no-op writes. A test should check that setRow emits dataChanged with the right index, emits no reset and no countChanged, and emits nothing when the row is out of bounds or the value is unchanged.